A zip whose end record claims more entries than its central directory can actually hold is not refused plainly when it is opened. A download of one real entry can declare 0x7FFFFFFE entries in a zip64 end record, or 65535 in a classic one. Such an archive should be turned away at open time, from a file and from memory alike, with a clear reason that says it declares more entries than it contains. An honest archive with a matching count must still open and extract as before. This matters because installers and download workers pass that reason on to the user.

Today the open path probably takes the declared entry count from the end record, or from the zip64 end record, largely on trust. Whatever goes wrong with a huge count, whether that is sizing a table for it or walking headers that are not there, surfaces late or as a vague failure. The download worker and the package installer both need to tell the user that the archive "declares more entries than its central directory can hold". So the archive layer needs its own result for this, which I will call ZipTooManyEntries, with text from zipResultText that contains "more entries".

The check belongs in the archive layer, before anything is allocated or read per entry. I would rather not leave it to each caller, because the file and memory openers then behave the same way and the installer reports it before anything is unpacked. Every central directory header probably has a fixed minimum size, so the directory's byte length gives an upper bound on how many entries it can hold. Any declared count above that bound is refused. A count so large that the layer cannot represent it at all, such as 1 << 40 in a zip64 record, is a different problem: it stays ZipCorrupt rather than too-many-entries. I still need to check where the count is narrowed to confirm that ordering.

For the tests, I will add a builder to the shared download fixture that makes an archive with one entry, "one.txt" holding "the only entry", and a chosen declared count, with or without zip64. Here and in the installer and worker tests it should be the same bytes. The rows cover 0x7FFFFFFE and 30 000 000 in zip64, 65535 and 2 in a classic record, the 1 << 40 case expecting ZipCorrupt, and a count of exactly 1 in both forms expecting ZipOk. The boundary rows, 2 refused and 1 accepted, keep the bound honest in both directions.

Each row opens the archive both from the file and from memory and compares zipLastResult against the expected code. On failure it checks that no handle comes back. On success it checks that zipItemInfo with -1 reports index 1 and that extractAll writes one.txt with the right contents, so the check does not disturb normal archives. Finally I check the wording of the new result's text.